When the serial line drops (a pulled cable or USB adapter) or the program is told to end, the link code keeps waiting and polling a port that is gone. It should notice, stop at once and, for a lost line, tell the user why. The test fake port has to be able to simulate this.

The port interface is gaining a line status (Up, Lost, Stopped) and a reason for a lost line, and the reply loop and sendWithAck are going to check it. Right now FakePort has no way to go down. Its readByte only asks whether the port is open and whether a byte is due by the clock, and a write reaches onWrite whenever the port is open. So no test can show a hang-up or a stop. I'll give the fake status_ and lostReason_, and override status() and lostReason() to return them. A public goDown(status, reason) sets them, and its default reason is "the line hung up". While the status is not Up, readByte returns nothing at once and write skips onWrite. open() sets the status back to Up, matching the interface's promise that the status is "Up again after each open".

I'll also count reads made while the line is down in readsWhileDown. A plain down state would let a caller that keeps polling go unnoticed. With the counter, a test can assert that readReplyLine leaves its loop after the first empty read instead of spinning until replyTimeout. Tests should also check that sendWithAck returns false, and that the connection-lost message carries the reason for Lost but does not appear for Stopped.